When the source is "Sound Card", the status window shows nothing useful about the audio input. The rows for buffers, samples, balance correction, peak levels, received bit rate, inversion, encoder input, frame rate and buffer size stay empty or zero. The scope plot also never shows the captured signal, and the peak display is never reset. All of these values should come from the live sound-card bit slicer. The rate counters and peaks should be zeroed after each tick has shown them, the same way the other counters already are. Without this, a user has no way to check that the audio input is actually working.

Right now TFSI::ReadStatus fills only the serial and common fields of StatusReadings. ZeroPeaks is an empty inline override. Scope() returns a member scope_ that nothing ever writes, so PaintStatusPlot always draws empty samples when the source is the sound card and nothing is playing. The slicer already keeps everything that is needed in main_.Slicer().Figures(): buffers, correction, frames, peak1/peak2, bitRate and the scope1/scope2 arrays. It also has its settings (invert, mono) and the WaveIn1 frame rate and buffer size. So the missing piece is simply reading those into the status window.

I'll fill the sound-card readings in ReadStatus directly from Figures() and the settings. ZeroRateCounters will also clear buffers, correction and frames. bitRate stays untouched, because it is a measurement and not a counter. ZeroPeaks will clear peak1 and peak2. For the scope, I could keep a second copy in sync from the slicer. Instead, Scope() will copy the slicer's arrays into scope_ at the moment it is asked and then return the reference. That keeps the IStatusHost interface returning a const reference. It does mean scope_ has to become mutable in the header, since Scope() is const. PaintBox1Paint should call Scope() rather than read scope_ directly, so the paint gets fresh data. A static_assert that SlicerFigures::kScope equals ScopeSamples::kCount protects the std::copy calls from overrunning either array.

The slicer only exists in a useful state once the sound card is connected. That wiring lives in SourceManager and TForm1, which also change. A test should feed whole buffers through WaveIn1BufferFilled and open the status window. After the first tick it should check that the bit-rate row matches Figures().bitRate and that the peak rows are not "Silence". It should also check that the tick zeroed buffers and peak1 but left bitRate as it was.